Two property-list test files each define their own nearly identical helpers for building binary property list bytes: a big-endian byte writer and a list builder. One copy also lets a caller choose the root object and the object count; the other does not. I want both files to use a single shared builder so the copies cannot drift apart. Every hostile-file test in this file must build exactly the same bytes as it does today.

In this test file, `bigEndian` writes a value as the given number of big-endian bytes. `bplist` starts with "bplist00", appends each encoded object and records its offset, then writes a table of four-byte offsets. The trailer follows: six zero bytes, an offset size of 4, the reference size, the object count, a root of 0, and the table offset. The copy in the serialization tests is the same but takes `root`, `referenceSize` and `count` as parameters. Keeping two copies is fragile, and the anonymous-namespace duplicates may also collide if the tests are ever built together. The sibling renames of `kStart` and `kNanosecondsPerSecond` hint at that, but I haven't confirmed it.

I'll move the fuller version into a shared test header and bring `bigEndian` and `bplist` in with using-declarations. The shared one has to be the richer signature, since the serialization tests need root and count. Its defaults, root 0 and the real object count, reproduce this file's fixed trailer.

The trap is argument order. `listNestedDeep` calls `bplist(objects, 2)` to ask for two-byte references. Under the shared signature that 2 would become the root, and the reference size would fall back to 1. That would silently change the bytes. The objects encode child references with `bigEndian(i + 1, 2)`, so the list would be read wrongly. The call must become `bplist(objects, 0, 2)`. I still need to look over the other `bplist` calls here, such as in `listWithNulInString`, to confirm they rely only on defaults. The existing tests should pass unchanged, which pins down that the bytes are the same as before.